Every library-backed decoder opens its Dekodieren with the same boilerplate: reset the counters, then return early once the stream has ended or failed. The copies have drifted, and Deflate and BZip2 only report a failed init on the first call. That guard should live in one place so each decoder, including upcoming ones such as PPMd, gets it the same way.

At the moment Lzma::Dekodieren sets verbraucht and erzeugt to zero and returns stand_ when it is not Weiter. Only after that does it read the header or run the stream. The same few lines appear in Xz, Zstandard, Deflate and Bzip2. Deflate and Bzip2 also fold their init failure into that check instead of setting it in the constructor. Because the shared base BibliothekDekodierer gets a final Dekodieren that does the reset and the stand_ check and then calls a pure virtual Fortsetzen, the Lzma side is mostly a rename. Fortsetzen becomes private, since callers should only go through Dekodieren. Its body loses the three guard lines and starts straight at the header handling. A protected hook would also work, but private is enough for an override and keeps the interface smaller.

The contract that the counters start at 0 matters here, because the header code accumulates into verbraucht. Tests should cover two cases. A Dekodieren call after Ende or Fehler returns that state with both counts at zero. A header split across several calls still decodes.